The standalone simulator answers late. The device model schedules replies at microsecond precision, but the simulator only looks at the clock in whole milliseconds. A reply due partway through a millisecond is therefore held until the next millisecond tick. With emulated wire time, every byte picks up that rounding delay. A real base station does not behave this way, so timing-sensitive update programs see an unrealistic device. The simulator should deliver replies at the moment they are due. Existing callers that count in milliseconds must keep working unchanged.

The device class keeps its own timeline in microseconds. `Internal` turns the caller's 32-bit tick count into that timeline. It adds up the wrapped difference since the last call, ignores apparent backward steps of 0x80000000 or more, and returns `Ms(internalMs_)`, so the caller's unit is fixed at milliseconds. The standalone main loop reads CLOCK_MONOTONIC with `NowMs`, asks `MsUntilNextActivity` for a wait capped at 10, and hands that wait to `PtyLink::Wait`, which calls `poll` with millisecond granularity. A byte scheduled at some odd microsecond can only be noticed at the next whole-millisecond reading. That is the lag.

I want the external unit to be configurable rather than switching everything to microseconds. Test harnesses and other callers probably drive the devices with millisecond counts, and I would rather not touch them. So I'm adding a tick length in microseconds to `Options`, defaulting to 1000, and `Internal` returns `internalTicks_ * options_.tickUs`. The standalone program sets it to 1 and reads the clock in microseconds. The public methods keep their shapes but take a neutral `now`. The activity query becomes `TicksUntilNextActivity`, since its answer is now in caller ticks. Its implementation needs a look: it has to divide timeline microseconds by `tickUs`, rounding up so it never wakes early and spins. Inside `FromPc` the local `now` becomes `nowUs` to avoid clashing with the parameter.

With microsecond ticks a uint32_t wraps in about 71 minutes. The wrap-tolerant subtraction in `Internal` already handles that, and the half-range guard still ignores backward jumps. The same wrap-safe subtraction has to be used for the exit delay after an update, now 5000000. The main loop's cap becomes 10000 so that it still equals 10 ms. `PtyLink::Wait` must switch from `poll` to `ppoll` with a timespec built from microseconds, and its hang-up `usleep` should sleep the microseconds directly instead of multiplying by 1000. `Exchange` just passes ticks through.

Tests should pin down that the default `tickUs` gives exactly the old timing, so existing millisecond scenarios stay unchanged. With `tickUs` of 1, a byte should become available at its exact microsecond, not the next millisecond. `TicksUntilNextActivity` should report the remaining microseconds, rounded up for coarser ticks. Wraparound across 2^32 ticks should keep time moving forward.